The access specifiers in this header (public, protected, private) sit flush with the left margin in every class: ListControl, ComboBox, ListBox, DriveListBox and DirListBox. The project's formatting style probably indents them by two spaces inside a class body. Running the formatter over this file therefore produces noise, and the header looks different from the rest of the codebase. The header should match the house style so that later diffs touching these classes show only real changes. Behaviour must stay exactly the same.

Every class here opens its sections with a bare "public:", "protected:" or "private:" at column zero. The members are indented by four spaces. The expected layout is probably an access-modifier offset that puts the labels two spaces in, halfway between the class keyword and the members. Because the specifiers are the only lines out of line, a formatter pass keeps rewriting them, and any real edit to these classes would carry that churn.

I'm only re-indenting the access labels: ListControl's public and protected, ComboBox's public, protected and private, ListBox's public and protected, DriveListBox's public and private, and DirListBox's public and private. I leave member declarations, comments and the ListItem struct untouched. Moving the members too or reflowing comments would widen the change with no gain. Adding or dropping specifiers isn't the goal either. Every declaration keeps its current access level, including the virtual listIndexChanged in ListControl and its overrides in ComboBox and ListBox.

Since only whitespace changes, nothing about compilation or runtime behaviour shifts, and no new test is meaningful. The check is that the project still builds and the existing tests still pass. If the project has a formatter config, it is worth running it over this file to confirm it now leaves the file alone. Other headers likely share the same left-aligned style and probably need the same treatment. Still to check: whether the formatter config itself already sets this offset.